The periodic update check at start-up marks the day as checked the moment it starts the downloads, even if the version file or the live content download later fails. A failed check then waits a whole period before it is retried. The check should also decide whether it can go online by testing the server each download actually uses, not a general connection test. The day should be recorded only once every download that was started has succeeded, and the record's other entries should be kept.

Today CheckUpdatesIfDue reads the two preferences and returns early if neither is set or if the general IsInternetConnected() fails. If the day is due, it starts a CUpdateCheckThread and/or StartLiveContentDownload, then writes the date and a "%c" stamp into update.cfg right away. Nothing waits for the threads, so a failed download still counts as a done check. The addresses also sit in constants, while the connection probe does not take an address.

My fix: each thread reports a bool when it finishes, through SetFinished, called on the worker thread. A shared recorder counts the started jobs (int(app) + int(browser)) and writes the date and stamp to the program folder's update.cfg only when all of them report success, leaving the other keys in place. A Start that returns false counts as a failure, so I call recorder(false) myself. The early return now tests each wanted source against its own address (VersionFileAddress, LiveContentAddress) and returns only if no wanted source can be reached. I build the stamp before starting the threads, because the recorder needs it up front. Joining the threads on the main thread would block start-up, so a callback is the better choice. Since the callbacks run on workers, the recorder must lock around its count and the file write. If one source is reachable and the other is not, the other job starts anyway and fails, so the day stays unrecorded, which is what I want.

A test should start both downloads together against a local server. When one fails, the old date stays. When both succeed, the date and "checked" are written and an unrelated key such as "keep" survives.